When the cells a view wants hold more bytes than the memory budget, the residency evicts wanted fine cells far from the view centre. That leaves holes in what is drawn, and it keeps a side list of shed cells so it does not load them in circles. The budget should never evict a cell the current frame wants. When the wanted cells plus levels 0 to 4 exceed the budget, the residency should keep them all, load none of them twice, and report that it is over budget, for example in the run summary. Cells that are no longer wanted should still be evicted, farthest first.

Today `keep_within_budget` collects every `sheddable` cell and evicts the farthest first until `bytes_held_` fits `budget_`. Any wanted cell it evicts goes into `shed_`. Then `want` drops shed cells from the load list unless they are nearer than the farthest sheddable cell kept, and `drain` clears a key from `shed_` when it loads again. All of that bookkeeping exists only because wanted cells can be evicted, and the result is a view with holes. I can remove the cause instead: skip any key in `wanted_` when ordering candidates for eviction. Then `shed_` goes away with its pruning in `want`, its distance filter, and its erase in `drain`. Cells that arrive after the view has moved on are still evicted in `drain`.

Because of this, `bytes_held_` can stay above `budget_`. I add `over_budget()` so callers can see that, the run summary prints a line when it happens, and the option's comment needs rewording. The test should fill past the budget over several rounds and check three things: `over_budget()` is true, the coarse cell and every fine cell are resident, and the store count for each fine cell is one. Then a smaller wanted set should bring the residency back within budget, evict the far cell, and keep `fine[0]`.